The test for the tables inside real .3df files checks two separate things. It checks what the loader reads into the palette and the NCC table, and it checks how those tables decode into texels through carddecodetexels. The decoding belongs to the texel decoding tests, so the 3df test repeats it. That means one behaviour is pinned in two places, and a change to decoding now breaks a loader test. I want this test to cover only what the files hold: a palette entry and the NCC values with their packed words. It should be shorter and easier to read.

Today TablesOfRealFiles loads lava_p8.3df and checks that palette entry 0, masked to 24 bits, is 0xB50808. It then decodes a single P_8 texel and expects 0xFFB50808, to show that the palette's top byte is not alpha. Next it loads texus_yiq.3df and checks the NCC table: yRGB[15], packed_data[0], iRGB[0] and packed_data[4] built from the I values. Last, it decodes one YIQ_422 texel and compares it with Y[0]+I[0]+Q[0], each channel clamped, with full alpha. Those two decode checks test carddecodetexels, not the 3df reader, so they duplicate what the decoding tests probably already cover. I still need to confirm that the TexDecode tests pin both the opaque top byte of a P_8 palette entry and the clamped YIQ sum before I drop them here.

I'll remove both decode blocks and keep the table checks exactly as they are. I'll load both files first and assert both loaded in one line. A comment will say what is pinned: the palette entry (RGB 181, 8, 8), the NCC values and their packed words, and that decoding is TexDecode's job. The RGB note moves from the inline comment into that header comment. The clampc lambda and the texel variables go away with the decode blocks.

One edge case is the combined assertion. If either file fails to load, the test stops before reading the tables, as the two separate asserts did. Its failure message no longer says which file failed, and that is acceptable. The test should still pin the raw file contents: the palette's low 24 bits and the packed NCC words. These are what the loader owns, and a decoding change should never affect them.